The face's design sizes are scattered as bare numbers and private copies. The display frame's 2400×440 appears in the frame composer, the container, the frame painter and the resource table. The keyboard band's 960 height sometimes appears as a literal and is sometimes derived as kFaceHeight − kKeyboardTop. The benches also hard-code 2400 and 1400. If one of these sizes moves, several places must be edited by hand, and any place that is missed draws or checks pictures at the wrong size. Every user of these sizes should read them from one shared definition so they cannot drift apart.

This file keeps its own kFrameWidth = 2400 and kFrameHeight = 440 in an anonymous namespace. It uses them in composeFrame to build the transparent premultiplied canvas and the slice rectangles, and in facePicturesAt for the DspFrm frame sizes. The keyboard board size in facePicturesAt is computed as kFaceHeight − kKeyboardTop. Other code expresses the same quantities differently: CalcContainer sets the back frame to 0,0,2400,440 and resizes to oW/oH, the resource table lists DspFrm at 2400×440 and the keyboard pictures at 2400×960, and the editor divides by 960.0. Nothing ties these together, so agreement depends on memory.

I'll put the face geometry into one header, common/Layout.h. It holds kBackFrameWidth, kBackFrameHeight and kKeyboardHeight alongside the existing kFaceWidth, kFaceHeight and kKeyboardTop. Every user includes that header. I could promote this file's private constants instead, but other modules (resource table, painters, container, benches) would then have to depend on the picture-making code for a plain number, which is the wrong direction. kKeyboardHeight is a named constant rather than the subtraction repeated everywhere, because the resource table needs a constant expression and the editor's formula reads better with a name. Whether it is defined as the difference or as a literal, it has to equal kFaceHeight − kKeyboardTop. I'll add a static_assert in the header so the 960-tall PNGs and the face layout can't disagree.

Elsewhere, the resource table rows switch to the names. The keyboard canvas and editor drop engine/KeyTable.h for Layout.h, so I need to check that Layout.h supplies kKeyTable and kKeyCount, or that they are still reachable some other way. CalcContainer's resize moves from oW/oH to kFaceWidth/kFaceHeight. That is only correct if those values match, which I should verify. The destructor also needs to clear the face-access pointer if it refers to this container. The benches' 2400/960/1400 literals become the names. The editor's floating division by kKeyboardHeight stays floating because bottom * 240 is already converted to double.

Behaviour should not change at all. A test should check that facePicturesAt(1.0) still yields 2400×440 frame entries and 2400×960 board entries. It should also compare the resource table's DspFrm and keyboard rows against the layout constants, and confirm that composeFrame output is unchanged pixel for pixel.